The Type-B page's public controls are known in code only by numbered form names such as Button31, CheckBox11 and Edit76. The same is true of the window's tab control, log pane and page members. Reading a test or handler means looking each number up, and those numbers also leak into validation errors, for example "The card ID (Edit76) …". I want every control to have a name that says what it is, while keeping the object names that lookups and checks depend on. Each refusal of a hex field should state the expected format and quote what was typed, and the tests should check that full text exactly.

Today TypeBPage exposes Button31, Button32, Button33, Button34, Button36, Button19, Button22, CheckBox11/13/14 and Edit76/77 as public members, and the tests reach them under those names. The window side is similar: tests use form->TabSheet5, form->RichEdit1 and form->PageControl1. The validation messages for the card ID and data fields embed the same numbered names in parentheses. Only the start of each message is pinned, through errors[0].startsWith, so the tail after "248 bytes" is never checked. A reader cannot tell what Button36 sends or which field Edit77 is without opening build().

The numbered names are the root of the problem, but they do two separate jobs. As C++ members they are only labels for code. As Qt object names they are identifiers that other code looks up. The captions test asserts objectName() against "Button31" and the rest. The repeat test still calls find<QLineEdit>("Edit22"). The Page constructor is still given "TabSheet5". So I rename the members and keep the strings passed to ui::button and ui::edit exactly as they are. The readable names go on the pointers: requestButton, anticollisionButton, attribButton, resetButton, sendDataButton, idNumberButton, fileIdButton, the three repeat boxes, cardIdEdit and dataEdit. The window members become typeBPage, logPane and pageControl. Renaming the object names as well would look tidier, but it would break every name-based lookup for no gain, so I leave them alone.

The message rewrite follows the same idea. The user never sees "Edit76", so the parenthesised name goes. In its place comes a description of what is accepted and a quote of what was actually typed: "The card ID must be 1 to 248 bytes of hexadecimal digits, two per byte, not '41 30 0A 1'." Once the text is fully determined, the tests can compare it with EXPECT_EQ instead of a prefix match. A regression in the tail of the message then fails loudly. The S50 tests move to the same wording ("The key must be 6 bytes of hexadecimal digits, two per byte, not 'FF FF FF'."), so the phrasing is probably built in one shared place rather than per page. I still need to confirm where that is.

Several edge cases belong in the tests. An empty card ID must produce "not ''." with nothing between the quotes. A trailing odd digit ("05 00 0") and a non-hex digit ("05 0G") must be refused with the text quoted verbatim. The too-long case types 249 bytes of "00 " and expects the whole string, trailing space included, inside the quotes. The 248-byte case still goes out as a single 255-byte frame. In every refusal nothing is sent and the log stays empty.

Beyond this test file, the header declaration and build() have to change together. The repeat boxes are built from the repeat table, so their construction in build() should name the row they take rather than an object-name string. The main window members are renamed too, and the S50 and ISO15693 tests are updated to the new window names and to exact messages.

The tests should pin down three things. Every renamed control still reports its original objectName and caption. The two never-usable buttons, anticollisionButton and resetButton, stay disabled and send nothing. Each refusal produces exactly one error with the full, exact text. The frame, reply-line, wait and repeat-box expectations stay the same, so they show the rename changed nothing in behaviour.